The plugin window keeps the keyboard to itself. Once the player clicks anywhere in it, the view takes the focus, and keys the host should handle, such as Space for its transport, never reach the host. The window should leave the keys to the host by default. It should take them only while the player types into a value box or has the preset selector focused. With the selector focused, the up and down arrows should still step through the presets and wrap around at the ends. Clicking elsewhere in the window should hand the keys back to the host.

Today the view calls setWantsKeyboardFocus(true) and listens to mouse events on all its children. mouseDown calls grabKeyboardFocus on every press unless the press lands inside a TextEditor, so it doesn't close a value box that is being typed into. keyPressed then handles the preset keys whenever the view holds the focus. As a result, almost any click leaves the view focused, and the host's own shortcuts go dead until the player clicks back into the host. The cause is the view deliberately taking the focus. Buttons and combo boxes also take focus by default in JUCE, and they would hold it after a click as well.

I don't want to keep grabbing the focus and then return false for keys the view doesn't use. Whether an unconsumed key reaches the host depends on the wrapper and the platform, so that probably isn't reliable. The cleaner fix is for the view never to take the focus. I'll make it a keyboardFocusContainer so that Tab still moves between the components that do want focus. I'll override createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns nullptr, so JUCE never hands a child the focus on the view's behalf. Then I'll walk the children recursively and turn off wantsKeyboardFocus on every Button and ComboBox except presetBox. That walk has to run after followChain, once the children exist. Components added later may need the same treatment, and that still needs a look.

mouseDown changes meaning. If the focused component lies inside the view and the press falls outside it, that component gives the focus away. A press inside the focused component, such as a caret move in a value box or a click on the selector, leaves it alone. If nothing inside the view holds the focus, the press does nothing. keyPressed now returns false unless presetBox has the focus, counting its children. The existing check that ignores shift, ctrl and alt stays as it is.

The ComboBox handles arrow keys itself and stops at the first and last item. I want the view's wrapping step to win. A KeyListener on presetBox, forwarding to the view's keyPressed, runs before the box's own handling, so the wrapping step is taken first. The listener is a member, and the destructor removes it from presetBox before anything else is torn down.

Tests should drive real input where they can. That means X events that click, drag and type as a player would, plus a way to give the keyboard to a host window, because synthetic JUCE key events would skip the exact path the bug lives on. They should pin down several things. A key pressed after a click on a button or knob reaches the host, not the view. Typing into a value box still works, and a press inside it keeps it open. With the preset selector focused, up and down step and wrap around. A click elsewhere then returns the keys to the host.